In an Arabic session, the MDI Window menu still shows "&More Windows..." in English once more children are open than the list holds. The dialog that entry opens is English too: its caption reads "Select Window" and its buttons "OK" and "Cancel". Every other piece of window chrome, such as the system menu, follows the session's language, so this one spot stands out to Arabic users. The menu entry, the dialog's caption and both of its buttons should read Arabic in an Arabic session and stay English in an English one. A test should cover both cases.

Today `TbMdiRefreshWindowList` appends the overflow entry with a literal "&More Windows..." once `nListed` reaches `MAX_LISTED`. `ChooseFromAll` builds its dialog template in code, with "Select Window" as the caption and "OK" and "Cancel" on the two buttons. None of these goes through the layer's word table, which already holds the system-menu words such as "&Restore" and "&Close" with their Arabic forms. The cause is simply that these strings were never routed through it.

The fix follows the existing pattern. I add the English and Arabic pairs to the word table and look each string up with `TbLayerWord`. These are ANSI calls, `AppendMenuA` and `DialogBoxIndirectParamA`, and the word table holds UTF-8, so each looked-up string has to be converted to the active code page with `TbUtf8ToCodePage(..., CP_ACP)`. Otherwise Arabic would reach the menu and the dialog as mojibake under code page 1256. In `ChooseFromAll`, three strings need the same lookup and conversion. A small local lambda keeps that from repeating. I also add "Stay on &Top" next to the system-menu words while I am in the table. The listbox's empty text and the child titles need nothing, since the child titles are the user's own.

The existing test picks an entry through a timer that drives the modal dialog. I extend that callback to read the dialog's caption and its IDOK and IDCANCEL texts with `GetWindowTextA` and `GetDlgItemTextA`. It stores them as one "title|OK|Cancel" string, converted from the active code page to UTF-8 so the test can compare against literals in either language. The English run must then equal "Select Window|OK|Cancel".

For Arabic, the test switches the active code page to 1256 and the thread locale to 0x3401, then opens the Window menu again through a queued popup answer. The last entry of the window list must be "&نوافذ أخرى...". I pick by rfind of the separator, because the children's names come first. Choosing "More Windows..." must then give a dialog reading "اختيار نافذة|موافق|إلغاء". This assumes the word table already maps "OK" and "Cancel", which I need to check. Last, the test restores locale 1033 and the old code page, so later tests still run in English. If an assertion fails partway, those later tests would run in the wrong page, so the restore probably belongs in a guard. I also need to check that `TbLayerWord` picks its language from the thread locale the test sets.